The main window can send a line from the send field or the hex field, and keys typed in the text view go straight to the port. There is no Send menu, though. Sent lines are not kept as a history. Enter typed in the text view always sends a bare CR, which many devices that expect LF or CR LF cannot use. There is also no timed repeat and no way to send a file. Users want all of these from a Send menu placed before the Language menu, with their choices remembered between runs.

Today btnSendClick builds the frame, shows it as hex in edSendHex and writes it to the port. btnSendHexClick parses the hex line and writes it. moRecvKeyPress takes each typed key, masks it to a byte and writes that byte, so Enter goes out as 0x0D and nothing else. None of the send-side features people ask for have a home. Rather than grow TfrmModule further, I'll put them in a separate SendTools object, as LinePanel already does for the Port menu. SendTools is built from the window and store_.FilePath() and adds its own menu before Language. It owns the history, the Enter choice, repeat and file send.

The window needs only a few hooks. After each button send it calls SentFromField with the field, so that field's history is updated. In moRecvKeyPress a CR is swapped for whatever EnterTyped returns and then returns early, while other keys keep the single-byte path. The default stays CR, so existing behaviour holds until the user changes the choice. FormShow must also call Retranslate. The window test must now expect five menu-bar entries with Send third, and tests should cover Enter sending LF or CR LF once that is chosen.